When the export run fails while building the working tables, the error names each table by its path inside the program's hidden staging folder. Users have never seen that folder and cannot act on it. The messages should name the table at its place in Tempario's exchange directory, where the user knows it. Also, whatever the session's tidy-up of an earlier interrupted run has to report should reach the user before the run starts.

Today buildTablesOrExplain catches an Error from buildTables and rethrows its text unchanged, with kNadaModificado appended. Because buildTables writes into staging.path(), any path in that message points into the hidden staging folder. The fix belongs at this one boundary, not in each builder step. The steps correctly talk about the files they write, and the staging location is an implementation detail that only this caller knows. So I pass the ExchangeFolder in alongside the work path. I run the caught message through exchange::withTablesNamedAsTheUserKnowsThem, which rewrites every occurrence of the staging folder plus a separator into the exchange directory plus a separator. The bad_alloc branch has no path in it, so it stays as it is.

The rewrite matches the folder followed by the platform separator, so a path that only shares a prefix with the staging folder is not touched. It replaces every occurrence, because a message may name more than one table. After each replacement the search continues past the inserted text. Messages with no staging path come out unchanged.

Separately, ExchangeSession now records an optional warning from putting right an interrupted replacement. In replaceTables I show it through seam.showMessage before checking that the tables are free, as the import path will also do. Tests should check that a failing build step reports the exchange-directory path rather than the staging one. They should cover a message that names two tables, one that names none, and that kNadaModificado is still appended. They should also check that a tidy-up warning is shown before the run goes on.